In CVideoBuffer::LoadFrame, the pointer to the decoded sample's bytes is a local called `data`, and it sits right beside `rawFrame_.data()` in the copy. That makes the copy line hard to read. I want a clearer local name with no change in behaviour.

Today LoadFrame gets the current sample from `seeking_` and reads its length. It asks the sample for a pointer, stored in a local `data`, and returns true early if that call fails or the pointer is null. It then fetches the media type and copies the smaller of the sample length and `rawFrame_.size()` into `rawFrame_`. Finally it renders and updates the viewport. The trouble is only the name: `std::memcpy(rawFrame_.data(), data, ...)` uses two things called "data" for source and destination. The bare name may also clash with a `data` identifier elsewhere in the class or its bases, which still needs a look. Renaming the local to `frameBytes` makes it obvious which buffer is which.

I am only renaming. The early `return true` on a failed GetPointer, the clamp to `rawFrame_.size()`, and the render and update calls stay as they are. Nothing outside this function refers to the local, so nothing else has to change. A test only needs to confirm that a loaded frame still fills `rawFrame_` and paints as before. Opening a one-frame raw clip and rendering the viewport checks that path.